A position list keeps number lines cheaply, at about four bytes each, but every text line costs much more than its text. Even an empty line costs several machine words. Lists that mix many short or empty text lines with numbers therefore use far more memory than they should. A text line should cost about four bytes beside its text. `line(i)` must still return exactly what was appended, quickly, however the lines are mixed.

Today `numbers_` holds one entry per line, with a placeholder for each text line, and `last_number_` is probably what that placeholder repeats. Each text line also records its line index in `text_lines_` and its end in `text_ends_`, both plain `std::vector<std::size_t>`. So an empty text line pays a compact placeholder plus two full words. I want `numbers_` to hold only the number lines and `text_ends_` to become a `CompactNumbers`, since those ends only ever grow. That leaves the problem of telling which line is text and where it falls in either sequence. I could compress `text_lines_` and binary-search it, but random access into compact storage inside a search looks slow. Instead I'll keep one bit per line in `text_bits_`, plus a count of the text lines before each block of `kWordsPerBlock` words. A rank query then gives `text_lines_before(i)`, and a number line's slot is `i` minus that. The bits extend only as far as the last text line, so an all-number tail costs nothing. `count_` now has to be kept separately.

The edge cases are an index past the bit words, which is always a number line, and block and word boundaries. There are also long runs of text lines and stretches with none, empty text lines, and `clear()`, which must reset everything. The append paths and `line()` in the source file all need rewriting. The test comment about a text line standing for the last number becomes stale. A test should mix text lines sparsely, in runs and at long gaps across many blocks, with numbers after the last text line. It should then append more text and a number and check that each comes back exactly.